When a drive hangs, the drive check report takes far too long and says little. Every command is sent and waits out its full timeout. The speed table asks each speed step in turn, so a drive that does not answer Set CD Speed can hold the report up for close to half an hour. Failures without sense data print a meaningless "(code 000000)". A blank disc prints a nonsensical capacity. The report should finish in minutes against a hung drive and stop asking once the drive has clearly stopped answering. Each failure line should name its real cause, and a blank disc should be reported as blank.

Today every failed command in the report goes through `report.addErrorLine(text, commands.LastSenseCode())`. That helps only when the drive returned sense data. A timeout, a host error or a check condition without sense leaves the code at zero, so the line reads as an error with code 000000. Nothing records that the drive went silent. `addSpeedLine` keeps calling `SetReadSpeed` for every step up to `maximumKBps / kKBpsPerX`, and on a non-success it simply continues. Against a drive that hangs on that opcode, each step costs a full host timeout. The test I'm writing puts that at 53 speeds of 30 s each.

The fix has two halves. The transport gets a guard that can refuse to send a request. It refuses an opcode that already timed out, and it refuses everything after a few timeouts. The report installs a `CommandGuard` over `commands.transport()` for the whole of `buildDriveCheckReport`, passing the cancel flag, so the recordable media section is covered too. I scope it there, not globally, so the next report starts fresh: a drive that answers again gets asked again. A refused request comes back as `kAspiNotSent` with an empty SRB and a zero sense code. The guard's reason is kept as the transport's last refusal.

For the wording I add a small helper, `failureLine`. It asks `lastFailureCause(commands.transport())`. When the request was refused that gives "not sent, <reason>". Otherwise it gives `requestFailureCause` of the last request, which is empty when sense data explains the failure. If the cause is empty I fall back to `errorLineText(text, LastSenseCode())`, so sense-coded lines keep their existing form. Otherwise the line becomes "text: cause". The identification, TOC, capacity and per-command lines all switch to it. The capabilities line is the odd case. A successful reply without the page still reports code 0 through `errorLineText` directly, because the transport has no failure to name there. I could have kept `addErrorLine` and taught it about causes. But the report object has no transport, and building the string here keeps the report dumb.

In the speed loop, a `kAspiNotSent` from `SetReadSpeed` means the guard has stepped in. I return without adding a "Speed settings" line at all. A partial table from a silent drive would mislead. Capacity gets one more case: when `capacityFromReply` gives zero or less, probably a blank disc, I print "none, the disc is blank" rather than formatting a non-positive sector count.

Other places that retry must stop treating a hang as a refusal. `DriveCommands::Seek` falls back to SEEK(10) on any failure of SEEK(6), and the seek worker checks only for a host timeout. Both should retry only when `commandRefused` says the command itself was rejected. That means ILLEGAL REQUEST with invalid opcode, or a host phase error without sense. A unit attention, not ready or a timeout should end there instead of costing a second wait.

Tests run on the emulator with injected hangs and a virtual clock. A hang on BB should produce no speed line, and "Set CD Speed" should read "not sent, the drive did not answer this command before". The report should finish in well under a minute of drive time. A hang on 43 should give "Error reading TOC: Drive did not answer within 30 s". When every opcode hangs, at most `kTimeoutsBeforeGivingUp` timeout lines should appear, and later lines should say "not sent, the drive stopped answering". A clean report afterwards shows the guard does not outlive its report.